Several window tests create the dialog before the gates and flags that its workflow thread waits on or writes to. Locals are destroyed in reverse order, so those gates and flags are gone before the dialog's destructor stops and joins the thread. A workflow still parked at a gate can touch a dead object. Each test should keep everything the workflow waits at alive until the window's thread has been joined.

In these tests the locals are declared in this order: ScriptedWorkflows, then CVORLoaderXDlg and sometimes a window::CloseOnSignals closer, then the Gate objects and atomic flags. The workflow lambdas capture all of them by reference. Destruction runs in reverse, so the gate and atomics are destroyed first, and only afterwards does the dialog's destructor stop and join its thread. If a workflow is still blocked in Pass on a gate at that point, or is still writing a flag, it uses a destroyed object. The existing comment on `workflows` already states the rule, "outlives the window's thread", but the gates and flags don't follow it. The simplest fix is to declare the dialog, and the closer that refers to it, after every object the workflow captures. I will also extend the comment to say that what the workflow waits at has to outlive the thread too. I prefer reordering to resetting or joining by hand at the end of each test, because the ordering alone then guarantees correct teardown.

The same pattern appears in the other window test files: the progress bar test, the workflow tests, and the loop over option cases. Each needs the same reordering. In the test that destroys the window with a gate named `never` still waiting, this order matters most.